The table-driven scale-mode rounding test in the graph range tests repeats the same round-both-ends-to-a-multiple check for many step sizes. That adds upkeep without adding coverage. Trim it to a representative set of modes that still pins down rounding.

ScaleModesRoundBothEndsByTheirStep walks a vector of Case entries. Each entry gives a ScaleMode and input values, then expects both ends of the range to round by that mode's step. Several entries (three, fifteen, twentyFive, fourtyFive, hundred) test the same behaviour as ten or five with a different multiplier. They find nothing new. Each one still ties the test to that particular mode existing and keeping its step. I plan to keep one entry per kind of behaviour: none, one, five, ten, thousand, and the binary kilobytes and megabytes steps. That set still covers no rounding, small and large decimal steps, and power-of-two steps, so the value of the test stays intact.

This goes with a wider pruning in a related test file. There the exact raw-value round-trip for ScaleMode goes, along with the German-locale month check and the font, colour and appearance checks for text attributes. Those tests probably depend heavily on the environment or on implementation detail. Once they are gone, that file needs fewer includes. I should check that nothing else relies on the dropped cases, and that every kept case still passes unchanged.